After Rekoda restarts, the last run's report can no longer be saved. Undo still offers to undo that run from its journal, but Save report does nothing, because the in-memory run record is gone. The journal also keeps no trace of files that failed or were skipped, or why. A user who is asked whether to undo a run should be able to save that run's report first: which files were placed, which failed or were skipped and for what reason, in the job's order. This should work with the reasons intact, and it should still give something readable for journals written by another version.

Today the run journal holds only write-ahead entries: for each output it records the output and source names, size, SHA-1, identity, the source's size and change time, and whether it replaces a file. Lines then mark those entries as placed, and a final line ends the run. The journal does not say which files failed, does not say why, and does not record a file's place in the job. So when `saveReport` finds `run_->record()` empty after a restart, it simply returns. The journal cannot rebuild a report, and the button has nothing to work from.

I will make the journal carry what a report needs. Each entry gets an `i` field, its index in the job. A new `failed` line names the file and holds its reason as JSON through `ReasonToJson`, with a `skipped` flag and the index. I am not putting a failure flag on the entry line, because entries are written ahead of placing. Many failures, such as an unreadable source or a missing marker, happen to files that never get an entry, so failures need a line kind of their own. I also will not sync a line per failure. `RunJournal::failed` adds to `placed_`, so failures probably go out with the next group's lines. `end` now writes whatever is still pending in `placed_` ahead of the end line and then clears it. The cost is that a crash can lose failures not yet written out. The journal's job is undo, and undo never needs failures, so I accept that.

On the reading side, `JournalScan` gets an `onFailed` hook. Reasons are restored with `ReasonFromJson`, told whether the journal's version matches `REKODA_VERSION`. If it does not match, the reason comes back as `Kind::Unexpected` but keeps its English words, so a report from an older run still says something true. `entryOf` reads `i` and falls back to -1, so older journals still load.

`ForEachOutcome` merges the two sources. Each entry becomes an outcome marked OK if it is placed, or, when its placement is unknown, if `foundInPlace` finds it. It also carries the entry's output, its replaced state (to trash, gone or no) and its trash name. A failure for a file already seen overrides that file's outcome. It keeps the entry's output, `replaced` and `trashedAs`, because those describe what really happened to a file that may already have gone to the trash. This relies on a file's failure being written after its entry. The outcomes are keyed by file name, so a later entry for the same file is dropped. Because a group's failures land after its placed files, I stable-sort by index. In older journals every index is -1, so the stable sort keeps the order in which files were first named. Files the run never reached are simply absent.

Elsewhere, `RunRecord::FromJournal` turns the outcomes into a record. It builds a job from the journaled run's fields, settles each file, counts handled, skipped, failed and placed, and takes the total from `run.files`. `saveReport` falls back to `runToUndo()`. If the journal cannot be read it shows `JournalNotRead`. `refreshUndo` now also enables Save report when a journaled run exists or the record is non-empty. The header documents `failed` and `ForEachOutcome`, and `JournalEntry` gains `index`.

Tests should pin the reason round trip through JSON: kind, args, status and inner reason, including a non-UTF-8 file name and a nested `EarlierFileInTrash` reason. They should also check that a reason from another version reads as `Unexpected` with the same English words. For `ForEachOutcome`, tests should cover job order restored across groups, a failure overriding its entry while keeping `trashedAs`, and an older journal without indices still reading in first-named order.